The plot now draws a cursor readout under the mouse and a table of resonances in its corner, and neither can be hidden. On a small window or a busy plot they cover the curves. I want a View menu between File and Help, with ticked entries "Cursor Readout" and "Resonance Table" that each switch one overlay on or off. Ctrl/Cmd+R should toggle the resonance table. In the standalone app the choice should survive a restart. A settings file written before this should still show both overlays. Switching both off is a valid choice and must be remembered too.

Today the editor's menu bar has two menus, File and Help. The menu test expects command sets {5, 9, 10, 6} for standalone and {5, 9, 10, 8} for the plugin, and it reads the menu at index 2 as empty. Nothing lets the user hide the plotter's overlays. The plotter has gained show and hide switches for the cursor readout and the resonance table. The editor needs two commands, toggleCursorReadout at 11 and toggleResonanceTable at 12, and a View menu at index 1 that lists them. Help then moves to index 2, and index 3 becomes the empty one. The existing menu test has to shift to match.

The harder question is where the choice lives. I could put it in the processor's parameter state, but that would travel with plugin sessions and presets, and this is a preference about the window, not the sound. The standalone window already keeps its placement in a settings file. So I give the editor a pointer to a juce::PropertySet through setViewSettings, and MainWindow passes its settings when it creates the editor. In a plugin host nobody calls it, so the pointer stays null and the choice lasts only for that run. I move SettingsKeys next to the editor so both the editor and the app can include it, and add a viewOptions key.

For the stored value I use the names of the overlays that are switched on, separated by spaces. That is readable, and it leaves room for more overlays later. The key's presence matters on its own. If the key is missing, as in an older file, nothing is applied and both overlays stay visible. If the key holds an empty string, both are off. So setViewSettings must only apply a value when containsKey is true, and every toggle must write the key even when the string is empty. A static viewOptionsText and parseViewOptions pair keeps the encoding in one place.

After each toggle, and after settings are applied, the editor calls commandStatusChanged. That way the menu ticks, which come from getCommandInfo, follow the plotter's state. The resonance table gets a Ctrl/Cmd+R default keypress. I want to test it the way a user triggers it, through the command manager's key mappings rather than by calling the command directly. For that, EditorAccess needs a keyMappings accessor that returns the editor's commandManager mappings.

The new test should cover the whole cycle with one in-memory PropertySet. First, a fresh editor with an empty set shows both overlays, and both menu entries are ticked. Next, the resonance table's default keypress is exactly Cmd+R. Pressing it through the mappings returns true, hides the table, untickes the entry, and stores "cursorReadout". Invoking the cursor toggle then stores an empty string, and the key is still present. Invoking the table toggle stores "resonanceTable". A second editor built on the same settings should start with the readout off and the table on, and the ticks should read off, on.

The StandaloneAndPluginContents test changes with this. The menu names become File, View, Help, and both hosting cases gain commands 11 and 12. The View menu's item texts are checked, and the Help contents move to index 2. The export command's Cmd+E keypress check stays as it is.